The documentation screenshot tool for the analysis windows covers only the sensitivity window's two tabs and one default uncertainty run. Two things the uncertainty window now does go undocumented. The first is switching a field's distribution, which builds the distribution's parameters from the field's value and refuses a lognormal for a value of 0, with the reason given in the status line. The second is the note on drawn values that fall below 0. The frequency analysis window has no screenshot at all. The tool should also capture these, and it should take the frequency analysis from a data file given on the command line when one is supplied.

Today the tool opens a calculator window and triggers actions from its 分析 menu through the `open<Form>` template, which fires the named QAction and looks up the form by object name. It grabs the sensitivity tabs, runs the uncertainty form once, saves `uncertaintyform.png` and returns. The uncertainty form stays open, and nothing exercises the per-row distribution combo boxes in `tableFields`.

I want two more grabs from the uncertainty window. First I close the default one so that a second `open<analysis::uncertaintyform>` on the river window gives me a fresh form. I still need to check that the lookup then finds the new form and not the closed one, since closing probably only hides it. Then I walk the table rows and pick distributions by label text. Setting the combo's current index should go through `distributionChosen`, which builds the parameters from the stored value in `m_values`. The indices 2, 3 and 4 are the combo's order of distributions, and I need to confirm which index is the lognormal. For the initial section concentration I copy column 2 into column 3 so its spread is as wide as its centre. That should push some draws below 0 and bring out the negative note in the status line. After the run and a settle I save `uncertaintyform-negative.png`.

Next I switch the tributary-flow row to the lognormal. Its value is 0, so the form should refuse the choice and say why. A short settle lets the status line repaint before I save `uncertaintyform-switched.png`. Matching rows by label is fragile, because a renamed label silently skips a row. I match with `contains` and use `startsWith` only for the concentration, so that other concentration rows are left alone. The flow row's label is 初始端面流量, written with 端面 rather than 断面, and it has to match the form's actual text or that row is skipped. I need to check that spelling.

For the frequency analysis I call `openFrequencyAnalysis` with no parent and the path from `argv[2]`, only when `argc > 2`. The directory stays the first argument, so existing invocations still work, and the usage comment should show the optional data file. If the file fails to load the call returns null, and in that case I skip the screenshot instead of crashing. The freqform's chart now takes its colours from `quantityColour` and its look from `applyLook`, which is a good reason to capture it.

A check worth running is that each new PNG exists and differs from the plain `uncertaintyform.png`. Beyond that, the refused switch should leave the status line with a reason, and the wide-spread run should produce the negative note.